When a parameter is set from the control thread and getState is called before the audio thread runs another block, the returned preset holds the new value in the edit controller's part but the old one in the processing component's part. The saved state is then inconsistent, and restoring it gives back stale values. getState should return a state in which both parts hold every value set so far, even while the plug-in is processing.

Today getState checks that a plug-in is loaded and goes straight to captureState, which runs alongside process. Values set on the control side are published into parameterSlots and only reach the component when the audio thread next collects them into parameterChanges for a block. Until then the component does not have them, so its chunk is behind the controller's. VST 3 has no call for handing a component parameters outside process; the usual way is a process call with zero samples that carries only inputParameterChanges. So in getState I first call a new deliverChangedParameters step. If parameterSlots.hasChanges() is false, or processing is off, it returns. A plug-in that is not processing can't take a block, and it receives the values with its first block after starting. Otherwise I keep the audio thread out the same way a set-up change does: store processing false, spin with yield while inProcess is set, then queue the changes myself and send a ProcessData with the current processMode, 32-bit sample size, no buffers and a cleared output queue. Then processing goes back to true. A refused block is only logged, because the state can still be captured.

The header needs both declarations, and the slot class needs a thread-safe hasChanges. The getState comment should now say it waits for one block in flight. It should also say that plug-ins ignoring empty blocks, such as zam-plugins, hold the values only after the next audio block. A test should set a parameter while processing and call getState before any further block. It should then check that restoring the result reproduces the value, and also that nothing is sent when no change is pending.